The diagram draws one fixed "band of water stability" from hard-wired slope and intercepts, whatever grid or temperature the results came from. It also shows points where PHREEQC did not converge just like points that were never asked for, and hovering such a point says only "no row". I want the picture to draw the band of the grid the results were actually computed on, when that grid is known. It should also draw water's real O₂/H₂O and H₂O/H₂ lines at the results' temperature, and hatch and count the points that failed to converge. Then a reader can tell a failed point from a gap.

Right now addBand draws two straight lines from the constants kBandUpper, kBandLower and kBandSlope, scaled by yScale, with one legend entry, "band of water stability". These do not depend on the diagram at all. The band used to build a grid can differ from run to run, and water's true limits move with temperature, so the single label is misleading twice over. In describe, any point with no row returns ": no row". That hides the difference between a point PHREEQC could not solve, a point inside the grid that simply has no row, and a point that was never part of the grid.

The Diagram now carries an optional gridBand, an optional water (WaterLines with oxygen, hydrogen and celsius), failed/failedCount, and a statusAt(i, j) that returns Computed, DidNotConverge, NotComputed or NotInGrid. The plot should draw from those and stop using the constants. The two ideas get separate legend entries, because they mean different things. The grid band, in kBandLine, is only the edge of the points that were asked for, and I call it "grid band". Water's lines are dashed in a new kWaterLine colour, with the temperature in the legend text. I could have kept one set of lines and relabelled it, but then a run whose band differs from water's own lines would show only one of the two. Each piece is drawn only when its optional holds a value. With no grid and no database the plot shows no band lines at all, which is honest. A note elsewhere probably explains why the water lines are missing.

Water's lines run with slope −1 in pe per pH, so point2 sits at (intercept − 1)·scale when x = 1. I want each name placed on its line inside the diagram. The line crosses the pH span [x0, x1] where pe lies in [y0, y1], which gives from = max(x0, intercept − y1) and to = min(x1, intercept − y0). If from is not less than to, the line misses the plot, so I skip the label but keep the line. The label goes at a fraction of that stretch, 0.6 for O₂/H₂O and 0.4 for H₂O/H₂. Each is aligned towards water's field: under the oxygen line and over the hydrogen line. I give both lines and labels object names so tests can find them.

For failed points I add hatched QCPItemRects, one per run of consecutive failed cells along each pe row. One box per cell would flood the plot with items on dense grids. Each box reaches half a step past the cell centres, and the half step falls back to 0.5 when an axis has a single value, to avoid zero-width boxes. build calls addFailed only when failedCount > 0. Its legend says "did not converge (N point/points)" with the singular handled. The index math uses d.index(i, j), cast to size_t for the failed vector.

describe now switches on statusAt. Computed falls through to the existing map-specific text. The other statuses return ": PHREEQC did not converge", ": not computed", or the old ": no row" for NotInGrid. Because the switch covers every enum value, the compiler should warn if a status is added later. The CSV export gets a status column alongside this, and the reader fills gridBand from request.grid.

Tests should check that water's lines land where the database says at two temperatures, to about 0.01 pe. They should also check that failed points are hatched and that the legend count and wording are right. The rendering test should now pass a grid so the band is drawn, and the PDF output should still come out valid.